The catalogue client's connection time-outs are fixed constants, so tests against the local download host on a busy machine can read a slow answer as an unreachable host and fail. The time-outs should come from the host each client is given, keeping the shipped values by default.

Today downloadAsset always passes requests::assetConnectTimeoutMs to httpGetText. Catalogue and release-index fetches likewise use requests::documentConnectTimeoutMs. Because both are compile-time constants, the test host cannot lengthen them. A loaded test machine that answers late then looks like "Catalog unavailable". I want each DownloadHost to carry its own document and asset time-outs, defaulting to the current 4000 and 6000 ms. The test host hands out much longer ones. I won't keep a global or a default argument here, because both would let a caller quietly bypass the host's setting. So downloadAsset takes the time-out explicitly, and its declaration has to change with it.

Callers then need updating. refreshMascots and refreshBanners pass state.host.timeouts.assetMs through, and the document fetches read timeouts.documentMs. The old constants go away. Tests that rely on a late answer failing, such as destroying the client mid-refresh, must set the shipped time-outs back explicitly. A new test should pin down the split: a catalogue delayed past the shipped document time-out is unavailable with the shipped values and updates with the test host's.